On an LCD remote, applying the key page only writes the key-action macros. No key header is produced, so the LCD frameworks get no file describing the key pins, the backlight, the REM pin, the key options or the data-process functions. The LCD remote's key page should run the same set-up checks as the ordinary remotes, with a backlight wording in place of the LED one. It should also check the REM pin where the chip offers one, then produce the LCD key header from the protocol's configured template into the work folder. That header is what the output step copies.

Today CheckAndApply branches on IsLcd(): an LCD remote just calls WriteKeyActionDefines and returns. The comment says the header "comes with the LCD key generation", but nothing produces it. GenerateKeySources is the only path that checks the key set-up and expands templates. Its input type, stGeneralKeySources, mixes two things: the set-up part (lines, touch chip, checkTouchKeys, LED choice) and general-only parts (keypad shape, saved rows, the table writer). CheckGeneralKeySetup takes that whole struct and always passes false as KeySetupProblem's last argument, so a missing pin reports IDS_NO_SEL_LED.

I want the LCD path to reuse the set-up checks without dragging in the general fields. So I split the common fields out into a base, stKeySetupInput. stGeneralKeySources inherits from it, and a new stLcdKeySources adds only a writeKeyActions callback. The check becomes CheckKeySetup(doc, input, backlight). It forwards the flag to KeySetupProblem for lines and matrices. On the touch branch it picks IDS_NO_SEL_BACKLIGHT or IDS_NO_SEL_LED itself. I could keep a separate LCD check function, but it would duplicate the touch/step/matrix branching, and the two would drift apart. In the dialog, FillKeySetupInput fills the shared part once, and both generators call it.

GenerateLcdKeySources proceeds in this order:
- run the set-up checks;
- require a REM pin for an LCD standard remote whose chip has one (IDS_NO_SEL_REM);
- read KeyConfig.ini [FileName] "Name" from the protocol folder, and fail with a new kNoFileName result when it is missing (IDS_FILE_NAME_MISSING);
- run writeKeyActions; if it refuses, the existing table must stay as it was;
- write the macro groups, then expand Template/<Name with .h replaced by .temp> into the work folder.

The output name comes from LcdKeyHeaderName. For the standard remote it drops everything up to the first "_", so STD_LCD_Key.h becomes LCD_Key.h, which the output test expects to find. The macro groups get their own functions: WriteKeyOptionDefines, WriteKeyPinDefines and WriteDataProcessDefines. That keeps each one testable and gives the general path the option to share them later.

Because the template and output names now differ, ExpandKeyTemplate has to take the template name separately instead of deriving it with KeyTemplateName. Its failure handling also moves into doc.WriteGeneratedFile, which returns a message; an empty message means success. The work-folder creation turns into a small EnsureWorkFolder plus NoWorkFolder pair. EnsureWorkFolder makes a folder only when TempFolder is empty, so files written by earlier pages stay.

Edge cases:
- On the touch chip, VSSLINE is written as a comment.
- Pins use the register-bit form, in lower case after "_".
- P_BACKLIGHT and P_BACKLIGHT_C are removed when the box is unchecked or has no pin.
- Mode_Count is the value count of the first IDS_MODE record minus one, or -1 when there is no such record.
- A data-process function with no record takes a new record's ProcessMethod.
- An LCD lite remote keeps the full Name.
- The REM check applies only to the standard kind, and only when the chip has a REM pin.

Tests should cover:
- the backlight message for a missing pin on both the touch and line branches;
- kNoFileName when KeyConfig.ini lacks the name;
- a refusal from writeKeyActions leaving the table unchanged;
- the header name mapping;
- each macro group's text, especially the backlight removal and Mode_Count's -1.

The output test expects LCD_Key.h to be copied into the output folder.